With the fuzzy character dictionary switched on, a search string made of many characters that have several variants in the fuzzy table (voiced kana, prolonged sound marks, hyphens and the like) can fail to compile when the user enters a longer string. Searches of ordinary length, around fifty characters, should always compile whatever characters they contain, so fuzzy search stays usable. I also want a regression test that pins this down.

With SetUseFuzzyCharDic(true) and FuzzyCharTable() pushed into FuzzyCharDics(), SetRegExp probably expands each character that matches a table row into the alternatives for that row. Rows with many variants, and rows whose variants are optional, such as the prolonged marks, multiply that cost. Somewhere in that expansion, or in compiling its result, there is probably a size or depth limit that long inputs cross, and SetRegExp then throws. I need to find the real limit in the compiler and fix it there. This test is the guard that comes with that fix, and it checks only that compiling succeeds, not what the pattern matches. The existing FuzzyPatternsFindTheVariants test already covers matching.

I don't want to hand-pick inputs, because any one pattern might miss the row that blows up. So I build a pool from every row of the table, taking each row's first item, skipping empty ones and passing each through EscapeMetaChars, since some items are regex metacharacters. I add one plain kanji so that characters with no fuzzy row are mixed in too. A std::mt19937 with a fixed seed of 3 keeps the run deterministic and reproducible. Each of 40 rounds draws 50 characters from the pool and expects SetRegExp not to throw, with the round number streamed into the failure message. That is why <random> has to be included.

Random draws may still rarely hit the worst case, so I also repeat each worst row until the pattern is at least 100 bytes long. Those rows are the run of voiced kana that the comment says has nine variants, the prolonged mark, one other two-byte character, and a bare "-". Each failure reports which row it was. I put the test in its own namespace block after the existing tests.